Relabelling treats lines differently depending on their shape. A line of the full 74 columns with blanks in both skipped columns is copied whole with only its folder replaced, while any other line is cut apart and rebuilt. No test runs both kinds together in one backup over many lines. I want coverage showing that, however the kinds interleave, every line gets the species of its own folder and keeps all its other bytes.

The existing Relabel tests check that each line gives one fixed-form line in order and that input line endings do not matter. None of them exercises the split between the whole-line copy and the cut-and-rebuild route in a single input. That mix is where a mistake would hide. A lookup result could be paired with the wrong line when the two routes alternate, or the whole-line copy could drop a byte of the tail. The lookups probably run in batches, so the list should be long enough to likely span several of them. I use 100 lines and rotate the shape with i % 4. One line is whole, two carry a '|' at column 25 or at column 51, and one is cut to 60 bytes, with its expected tail cut to 8.

The folders rotate with i % 5, so the shapes and folders do not line up. The five folders are a plain hit, a folder mapped twice where the first species (Dog) must win, a name with a space, an unknown folder that keeps its own name, and a lowercase variant that must not match. Each tail holds tab, NUL, 0x80 and 0xff, padded to 22, so the copied bytes must survive exactly. Line endings alternate CRLF and LF as well. The test builds the expected text with the same helpers as the other cases, so it compares the whole output in one EXPECT_EQ and needs no production change.